The help for the simulator's fault injection calls the value of `--fault` a "SPEC". The option shows `--fault <SPEC>`, and the fault help text starts with "Fault SPEC: KIND[...]". Everywhere else, though, the thing a user writes there is a fault rule. The mixed wording makes `--help` harder to follow and suggests there are two different concepts. The `--fault` value should be called a RULE everywhere a user sees it: the option placeholder, its one-line description and the fault help header. Parsing and error messages should behave exactly as they do now.

Today `ParseFault` takes a `const QString &spec` and returns a `std::optional<FaultRule>`. It splits the trimmed text on colons, reads the kind word, then walks the KEY=VALUE parts. Every failure goes through `fail(error, ...)` with a message of the form `fault "%1": ...`, where %1 is the user's raw text. `FaultHelp` builds its text starting with "Fault SPEC: KIND[:reg=N|:cmd=N|:every=N][:times=N][:late=SECONDS]". In `main`, the `--fault` option uses "SPEC" as its value name and says "SPEC as described above". The loop that feeds `ParseFault` names its variable `spec`, and the header comment also says "--fault SPEC". So the word SPEC is what users see in `--help`, while the code and the type say rule.

The fix is a wording change. The user-visible parts are the value name and description of `faultOpt`, and the first line of `FaultHelp`. Those become RULE. I also want the internal names to match, so nobody reintroduces "spec" later by copying a nearby identifier. I'll rename the parameter to `ruleText`, not `rule`. `rule` is already the local `FaultRule` being filled inside `ParseFault`, and in `main` it is the name of the parsed result. Reusing it would shadow one or clash with the other. The header declaration and its comment change in step, and so does the loop variable in `main`.

I could instead rename the type to match the help, `FaultRule` to something spec-like. That drags every user of the type into the change and leaves the help with the less descriptive word. RULE already matches the domain type, so the help moves toward the code, not the other way round.

I need to be careful that the error messages keep their exact text. They quote the user's input through `.arg(...)`, not the word SPEC. So changing the argument from `spec` to `ruleText` leaves every message unchanged: the missing-value one, the "only one of reg=, cmd=, every=" one, the range ones for reg/cmd/every, times= and late=, the unknown-key one, and "late= belongs to the late kind only". The chained `.arg(ruleText, key).arg(minimum)` keeps its order, so placeholder numbering doesn't shift. No parsing logic, bounds or defaults change.

"As described above" in the option description assumes the `FaultHelp` text appears earlier in `--help` output. Presumably it is placed in the application description, but I should confirm it still reads sensibly with RULE on both ends. Other places may still say SPEC: a README, usage docs, scripts or tests that match on `--help` output. Those probably need a search and an update so the wording stays consistent.

A test should pin down that `FaultHelp()` begins with "Fault RULE:" and no longer contains "SPEC". It should also check that the parser's help output shows the `--fault` value as RULE. A couple of `ParseFault` error cases, such as an unknown key and a duplicate scope, should still produce the identical message quoting the raw input. A valid rule such as one with `reg=` and `times=` should still parse to the same kind, scope, value and remaining count. That shows the rename changed only names and wording.